The head editors take the wizard bar as a pointer that may be null, and they keep it inside their bundle of looked-up panel controls. Every place that enables or disables the Next and Previous buttons first checks whether the pointer exists. The wizard bar always belongs to the window, so that check only hides mistakes. The editors should require the wizard bar when they are built, keep it apart from the controls they find under the panel, and always act on it.

Right now `EditoresCabezas` takes a `ctAsitente*` and passes it into `buscarControles`. That function stores it in `Controles::ct`, next to widgets it finds by name under the panel with `controlRequerido`. `fijarSiguiente` and `fijarAnterior` then test `m_c.ct` before calling `setBtSiguienteEnabled` or `setBtAnteriorEnabled`. The problem is that a null bar is never a real case. Any button toggle could silently be dropped, and the wizard bar is mixed in with controls it has nothing in common with: it is not a child of the panel and is never found by name. I will take `ctAsitente&` in the constructor and keep it as a separate `m_ct` member. `buscarControles` will take only the panel, and both toggles will call `m_ct` directly. The same approach is already being applied to the status label in `EditoresRango` and `EditorTablaTexto` and to the bar in `FocoEditores`, so I will follow it here rather than simply asserting non-null on the pointer.

The header needs to match. That means the constructor signature, the comment on `Controles`, dropping `ct` from the struct, and declaring `m_ct` after `m_c`, which makes the initializer order agree with the declaration order. The callers that construct `EditoresCabezas` probably pass a pointer today and will need to dereference it. I should also check whether any other code reads `m_c.ct`. A test should build the editors with a real bar and confirm that `fijarSiguiente` and `fijarAnterior` actually enable and disable the wizard buttons.